On 32-bit builds, opening a file larger than the address space goes wrong: the file's size is cast straight to size_t for the mapping, so a huge file gets truncated or fails to map. Such files should still open, and be treated as ending where the mapping can reach.

Right now mapWholeFile takes status.st_size, checks that it is positive and the file is regular, and casts it to size_t for mmap and madvise. On a 32-bit machine st_size can be wider than size_t, so a file over 4 GiB wraps to some unrelated small size. A file between 2 and 4 GiB asks for more than the address space can hold, so the mmap probably just fails. I want to clamp the mapped length instead of rejecting the file. The cap is PTRDIFF_MAX rather than SIZE_MAX, so that subtracting any two pointers into the mapping stays defined. On a 64-bit machine that cap is never reached, so nothing changes there. Doing the comparison in uint64_t avoids a narrowing cast before the compare, and it needs <cstdint>.

The FileView comment should say that size is under 2 GiB on 32-bit machines, because callers read the file only up to that size. Callers that compare file->size against a header's declared length probably see a short file, and that still needs a look. A test should pin down two things. A file over the cap maps exactly PTRDIFF_MAX bytes and reports that size. A small file maps its full length unchanged.